The screenshot tests only capture the sample project with a unit selected. Nothing shows how the main window looks with a unit saved as UTF-8 that holds Cyrillic text. I want such a picture on request, so we can see that the characters really display.

The screenshot test file has one test so far. It opens the sample project, selects a unit, pumps events and saves `window.grab()` to a path taken from an environment variable. Loading now detects each source's encoding and picks a legacy code page that holds its characters. The utf8-cyrillic.pas fixture should load as page 1251, and the other tests expect the memo's glyphs to follow that page. Those tests check codes and strings only. Whether the Cyrillic glyphs actually draw needs eyes on an image.

I'll add a second test with the same shape as the existing one. It reads its own variable, LRL_SCREENSHOT_ENCODING, and calls GTEST_SKIP when that is empty, so normal runs stay unaffected. It uses a silent message sink, opens the fixture through `openFile`, processes events twenty times and asserts that the grab saves. I'm using a separate variable rather than reusing the first one, so each picture can be written or skipped on its own. The test checks no pixels; a person judges the output.